The test that checks all 46 adjustables only confirms that each one is registered and appears in the sample data. It does not check their order. adjust.ini is written in registration order, and missing rows are appended in that order too, so a reordering would change the file's layout without anything noticing. The adjustables should stay together as one contiguous block in the expected order.

Today the test walks kNames and asks two things of each name: findAdjustable must return non-null, and the sample data must contain a line "\nname=". Both checks pass no matter what order the registrations happen in, and they pass even if some unrelated adjustable sits between them. The order does matter, though. It decides the order adjust.ini is written in and the order missing rows are added in. So I want to pin the 46 names to one contiguous block in kNames order.

gAdjustables is a linked list, and I'm reading it as newest-first, so I collect it into a vector by inserting at the front. That gives registration order. The list may hold other adjustables, so I don't require the block to start at index 0. Instead I find kNames[0] in the vector. I then ASSERT that 46 entries fit from that position before I index into them, so a missing first name, or a list that is too short, fails cleanly instead of reading past the end. After that, EXPECT_STREQ compares each place with kNames[k], and the failure message names the place. The test needs <vector>.